A queue attach accepts a descriptor whose mapped regions overlap within one file. The overlap can come through the same fdIndex or through two descriptors of the same file. A record written into the ring can then land on a read or write counter or on the flag word.

Separately, after attach checks that the file is large enough, the peer can still shrink it. The next write then faults with SIGBUS.

Attach should refuse overlapping regions. Where the file allows it, attach should also stop the peer from shrinking it. Files that cannot be protected should keep working as before.

Today `attach` maps the read counter, the write counter and the data region through `mapGrantorDescr`. If there are enough grantors, it then maps the flag word. `mapGrantorDescr` checks each region on its own terms: the extent bound, and that offset plus extent fits inside `file_size(fd)`. Nothing compares regions with each other, so a descriptor that places the ring over a counter passes every check. The size check is also a one-time snapshot. A memfd the client still holds can be truncated afterwards, and the next touch of the mapping raises SIGBUS.

For overlap, I add a private `regionsOverlap()` that walks every pair among grantors 0 up to `kFlagWord`, capped by `grantors.size()`. A pair that is disjoint by byte range is skipped; the sums are done in `uint64_t`. Otherwise the two regions overlap when they share an fdIndex or when `qelvo::os::same_file` says the two descriptors name one file. Comparing fd numbers alone would miss a dup of the same file. An fdIndex past `numFds` is not an overlap, because that grantor fails its own mapping later.

The check goes into the `mapped` expression after the three mapped pointers are tested. That way the existing refusals for those regions keep their order. The flag word's grantor is compared from its descriptor before it is mapped, so an overlap involving it is refused before its own mapping checks run. I use a separate helper rather than checking inside `mapGrantorDescr`, because overlap is a property of the set of regions, not of any single one.

For shrinking, `mapGrantorDescr` calls `seal_shrink(fd)` before reading the file size. Done in that order, the size cannot change between the check and the mapping. The result is ignored on purpose. A memfd created without sealing, or a file that is not a memfd, is still accepted. Refusing those would break peers that hand over ordinary files. The seal is idempotent, so sealing once per region of the same file costs nothing.

Growing the file stays allowed. The header comment needs to describe both the new refusal and the sealing behaviour, including that unsealable files remain exposed to a later shrink, and it needs the new private declaration. docs/reliability.md probably needs a look so it matches.

Tests should cover three overlap cases: the ring over the write counter, the flag word inside the ring, and the ring over the counters through a duplicated descriptor. Each should be refused. A further test should check that a sealable memfd carries `F_SEAL_SHRINK` after attach, that shrinking it fails with EPERM, that growing it succeeds, and that writes still work. Finally, a memfd created without sealing should still yield a valid queue.